The V001 beam drawing routine draws its stirrup-zone band inline: the zone line, the zone ticks, and each zone's spacing and length labels. Other beam reinforcement drawings need the same band, so it should be available as a shared operation of the reinforcement context. The drawn output must stay exactly the same.

Right now `DesenhaArmaduraV001` builds the band under the elevation by hand. On layer role 4 it draws a line from `g.InicioZonas - 5` to `P[4].X + 5` at `yAbaixo`. It draws a tick at the start and one after each zone's `Comprimento`, running from y+5 to y-5. Then it switches to role 1, sets text height 5.0 and alignment 4, and writes the stirrup text above each zone's `Centro` and `TextoUmaDecimal` of the length below it. None of this is specific to V001, so other beam drawings would end up copying it.

I'll move it into a `ContextoArmadura` member that takes the zones, a start x, an end x and a y, and include the zone header in the context header. I'm passing `inicio`, `fim` and `y` instead of the whole geometry so that callers with other point layouts can use it too. The header comment states that the text height and alignment stay current after the call, because `Quantidades` runs right after it and may rely on that state. The V001 call becomes a single line. A test should confirm that the V001 output is unchanged, with the same entities, layers and texts.